Song search runs through free functions that reach the main window's controls through a global accessor and keep their "search in progress" state in a file-level flag. Search can therefore only act on one implicit window, and tests cannot give it controls they built themselves. Search should work on the window parts it is handed and own its running state. The existing Enter, button and one-search behaviour must stay as it is.

Today OnSearchEnter, OnSearchButton, SearchSongs and ShowSearchAnswer each call mainParts() to get the window's controls. A file-static `searching` flag, set and cleared by SearchGuard, blocks re-entry while RequestOnUiThread pumps messages. The main window itself is becoming an object that owns its MainWindowParts and exposes them through parts() and search(), and PresetList is dropping its own no-argument LoadPresetList() overload. So search needs the parts handed to it. I'm making SongSearch a class that holds a MainWindowParts reference and a `running_` member. The guard becomes a small RunningFlag that binds to that bool, so the flag still clears however run() ends, including through an exception. searchIfKeywordAccepted becomes a private member. Its call to the message box moves inline, and the tab switch that lived in this file goes to EnterResultsTabForSearch. The window creates one SongSearch per MainWindow.

Behaviour has to stay the same. onEnter empties the box on a bad keyword. onButton hides the preset list when presetGroupOpen is set and keeps the text. All three entry points return early while running_ is true. run() also bumps resultsVersion so that later readers can tell a fresh list. The header now needs <string_view> and the MainWindowParts include. Tests should pin these points:
- Each entry point returns early while a search is running.
- The flag is cleared after an answer and after a throw.
- A bad keyword on Enter clears the box, while the same keyword on the button keeps it.
- The preset list is hidden on the button path.
- An answer holding no songs leaves the result list empty and hidden.